Replays can now hold a second player's control record, but the replay reader's fuzz target still only checks player 1's. It should also confirm that player 2's record adds up, and that in files of the newer format both players' records are equally long, so that malformed files accepted by the reader get caught.

Today the fuzz target decodes the bytes and aborts if a refusal comes back without a reason. For an accepted replay it sums the run counts of read.replay.controls, aborts on a zero-length run or a sum that differs from Updates(), checks the ship count against kReplayMaxShips and requires EncodeReplay to reproduce the input. With controls2 added to TReplay, only the round-trip check reaches player 2's record. So I will run the same run-count loop over both records, each compared with its own Updates(), rather than copying the block.

The length match cannot apply to every replay. A version 1 file predates a second player, so its controls2 stays empty while player 1's has updates, and that file is still valid. I will require controls2.Updates() == controls.Updates() only when fileFormat is 2 or higher. The codec test expects a version 2 file written with an empty player 2 record to read back 5000 updates, so a newer-format read should always meet this. fileFormat 0 means "made here", and decoded replays probably never carry it, but that still needs a look. The round-trip check already covers older files being written back in their own format. The header comment should mention the per-player runs and the equal lengths.